Opening the OpenCC Chinese script converters reports failure as a bare variant of pointer or string. Other loaders in the project are moving to the shared result type. OpenCcScripts::open should return that type too, so callers can check and unwrap every loader's outcome the same way.

Today OpenCcScripts::open returns a std::variant of a unique_ptr or a std::string. It opens tw2s.json and then s2tw.json. If the second fails, it closes the first and returns the same message, "could not open the Chinese script tables". The recogniser pulls the error out with std::get_if and the pointer with std::get, and it does the same for TextNetworks::load. I want both loaders to give back common::Result, so the caller can test with !opened, read reason(), and dereference. Keeping a variant for only this one would leave the recognition code mixing two idioms.

The function body barely changes. Each error return wraps its text in common::Failure, and the success path still returns the unique_ptr, which probably converts implicitly into the Result. The cleanup that closes toSimplified before the second failure has to stay. The header swaps <variant> for the result header, and the .cpp can drop its <variant> include. A test should check that a successful open dereferences to working converters. It should also check that when the tables are missing, reason() carries the same message.